When a rate list is saved over an existing file, the file loses its permissions. It ends up with the defaults for any new file of the user, so a list the user made read-only or group-readable silently changes mode. A resave should keep the file's existing permissions. A brand-new list should still get the user's normal defaults.

Today writeBytesSafely creates a fresh temporary file, writes and fsyncs it, and renames it over the target. That fresh file gets its mode from creation and the umask, so the old file's permissions are lost on every save. To fix this, I copy the old mode onto the open descriptor right after creation and before anything is written. I stat the target, and only if it exists and is a regular file I fchmod the descriptor to its mode masked with 07777. That keeps setuid/setgid/sticky and drops the type bits. If the stat fails, as it does for a new list, the creation defaults stay. I ignore a failing fchmod, because a save should not fail over permissions.

A read-only list stays read-only after the save. The write still goes through the open descriptor, so the temporary file should still be written.

The test extends the resave case. It sets the file to 0640, saves a shorter list, and checks that the masked permissions are still 0640.